The `app` module offers `app.LoadLocaleData`, but the function loads nothing. It ignores its folder and always reports success, even though the item, monster and skill tables it should fill do not exist yet. Scripts are misled into thinking locale data was loaded. Until those tables exist, the function should not be offered at all, and the tests should say so.

Right now `LoadLocaleData(folder)` discards the folder and returns true. Its comment lists eleven steps it should take across the item list, item proto, item descriptions, mob proto, skill descriptions, skill table, pet skills, insult list, conversion tables and item scales. The Python wrapper `appLoadLocaleData` passes that constant true back as 1. The existing test even asserts `app.LoadLocaleData('locale/test')` gives "1", which only pins down the stub. The module already follows a pattern of not registering methods whose subsystem is missing, and I follow that here. Keeping a stub that answers 0 or 1 would be lying either way, so I drop the wrapper and its method table entry. In its place I leave a comment saying the method returns with CItemManager, CPythonNonPlayer, CPythonSkill and CPythonSkillPet. I keep the step-by-step description next to where the function lived, now naming the class methods, so that the later implementation has a spec.

For tests, I remove the "1" assertion from the locale test. I add 'LoadLocaleData' to the list of names that `hasattr(app, n)` must reject, and lower the callable count from 105 to 104. Any Python scripts that call it will probably need a look.